The stream line reader's handling of a carriage return that is not followed by a line feed is not pinned down by any test. It should stay part of the line's text, both in the middle of a line and at a final unterminated line. Only CRLF or LF should end a line. A regression here would quietly split or corrupt lines read from files.

LineReader::Next hands back each line together with a flag that says whether a line feed ended it. Existing tests check that it agrees with SplitLines and reports a missing last LF. A nearby test notes the difference at the end of input: SplitLines treats a trailing "text CR" as a line end, while the stream reader sees no LF and keeps the CR. No test yet covers a lone CR in the middle of a line.

I am adding one test that feeds a single input mixing all of these cases. It has CRLF and bare LF endings and an empty line ended by CRLF. It has "c\rd", which must come back intact as one line with the flag set. It has an empty line ended by a bare LF, and a final "last\r" with no LF, which must come back as "last\r" with the flag false. Comparing the full sequence of (text, ended) pairs in one EXPECT_EQ pins the lines, their order and every flag.